Pricing a bill's timed (TIM) lines at checkout looks up each item's rules and bands one item at a time, so the database work grows with the number of lines on the bill. Fetch the pricing rules for a whole bill in a fixed, small number of queries, whatever the bill's size, so checkout stays fast on large bills.

Today `TimedItems::pricingRules(db, dishSn)` returns the rule row and its hour and time bands for one DishSN, and returns nothing when the item has no rule row. Checkout probably calls it once per TIM line, which costs several statements per line. I want a bill-level lookup keyed by KTSN. It selects the rule table, hour bands and time bands, each filtered by a subquery for the DishSNs of the bill's TIM lines in CY_BuyDish that are neither cancelled nor checked out. A NULL isCancel or isCheckOut counts as 'n'. That makes three statements in total, and it returns early when no rule rows come back. The result is a QHash keyed by the trimmed, upper-cased DishSN, so a missing key means the item has no rules row.

Grouping the bands per item in C++ avoids a join that would repeat the rule columns. The bands keep the ordering the single-item path should use: StartHour or StartTime, then ItemTimeID. The price mode and hourly price belong to the line, not the item, so the caller fills them in. Callers at checkout still need a look so they switch to the bill-level lookup. Tests should cover a bill whose item has no rule row, cancelled lines being excluded, DishSN matching across case and padding, and band order. I am also adjusting the time-band pricing test for a gap after the last band.